The emulated editor host serves only 1.x plug-ins today. A native (3.x) plug-in calling EditorControl gets nothing: there is no entry point that takes UTF-16 text and Param1/Param2 arguments. Several editor behaviours such plug-ins depend on are also missing. The editor cannot be locked against edits (Ctrl+L). It has no settable word delimiters. Undo has no notion of grouped steps, so a plug-in bracketing several edits with begin/end still leaves Ctrl+Z to undo them one at a time. Native plug-ins should run against the same editor model and behave as they do on the real host.

Right now EditorModel::Control takes the 1.x command numbering and a Param record, and text is read through the file's code page. Enter, delete-line and delete-char are written inline inside the switch cases. Undo pops exactly one UndoStep and restores it, and every step is a plain change. Word boundaries use the fixed WordDelimiters default, and nothing stops an edit. A native face needs its own EditorControl with intptr_t Param1 and void* Param2. I'll declare it as ControlNative under _WIN32 and put it in a separate translation unit, editorcontrol3.cpp. Recorded calls need a Native flag so a test can tell 3.x numbering and UTF-8 text apart from 1.x records.

I'll pull the inline Enter, delete-string and delete-char bodies out into private helpers: InsertStringAtCursor, DeleteStringAtCursor and DeleteCharAtCursor. SetPosition gets long long fields, where a negative value means "leave as is". That way Control and ControlNative share one implementation and don't drift apart. InsertText gains a KeepBlock default argument, because the native insert must not delete or replace a selected block, while typed input still does. A GetFileNameText accessor gives the native side the stored path. I considered building undo groups as a separate stack beside UndoLog. Putting GroupBegin/GroupEnd marks in the same deque is simpler, and the bounded history already trims it.

The edge cases are all in the groups. Pairs nest. Undo first drops any trailing GroupBegin marks left open, then unwinds until its depth returns to zero. A group left open therefore degrades to single steps. In EndUndoGroup, a group with no change or only one collapses to the bare changes, inner marks included, so an empty bracket costs no undo step. If the begin mark has fallen out of the 100-step history, the end is ignored. Undo restores each change through a new UndoOne and clears the block once at the end, not once per step. Setting an empty word-delimiter set restores the default, and the constructor starts WordDivSet at WordDelimiters. Lock state is only stored here; the refusal itself belongs in ControlNative. The dialog service also gains native hooks, but that is separate work.

Tests should pin down the following. Three edits inside a group undo in one Ctrl+Z. A nested group undoes together with its outer group. A group holding one edit leaves exactly that one step and no marks. An unclosed group undoes step by step. SetWordDiv with an empty string brings back the default. A locked editor rejects native edits. Recorded native calls carry Native set and UTF-8 text.